The autoplay tool always plays with fixed defaults: force 2 and no at-least-one-taker. It ignores the player's saved options. It cannot set the level or adaptive mode, cannot keep a score store across deals, and cannot check deals. We want options to default to the store or the game, with command-line flags overriding them.

Right now the autoplay parameters struct holds concrete defaults: force is 2 and auMoinsUnPreneur is false. Once parsing is done, the tool cannot tell a flag the user gave from one they left out. That blocks the layering I want. The values should come first from the game's defaults, then from a store file if one is given through chargerOptions, and only the flags the user actually passed should override them. I make force, auMoinsUnPreneur, niveau and adaptatif std::optional for this reason. I reject keeping sentinel values such as force 0. Optional says "unset" directly and avoids guessing which value is valid.

I also add an optional store path, read at start and saved after every deal, plus a verifier bool for --check. The parser has to check ranges. Force must be 1..6, level 1..4, and adaptive must be on or off. The usage text has to list the new flags. Tests should pin down a few things. A flag overrides a stored value. Omitting a flag leaves the stored value alone. With no store, the game defaults apply. Out-of-range values are rejected.